Every object currently registers the base methods (hasKey, removeKey, toString, getKeys and the rest) into its own member table when it is created. That includes throwaway wrappers, such as a plain number wrapped for a single call. This per-object registration costs time and memory on a hot path. I want a class to be able to declare its methods and constant members once for all its instances. Scripts must not be able to tell the difference. Lookups, own members that hide a shared name, per-object removal, clearing, resetting, and the key, method and property listings must all behave exactly as if each object held its own copy.

Right now TJObject::RegisterMethods calls RegisterMethod nine times, once per base method, and a subclass that overrides it calls DefineMember for its constants as well. Every construction therefore fills members_ with entries that are identical across every instance of the class. MethodGetKeys reads self.Members().Keys() directly, so apart from the published property names it appends, the listing comes from that per-object table. The per-object copy is what keeps removeKey, ClearMembers and the listings consistent, but it is also the cost I want to remove.

My plan is a class-level TJMethodTable, returned by a virtual SharedMethods(). It holds method and constant entries and can chain to a parent, so that TJObject::BaseMethods() supplies the common nine. Own entries come first, and a parent entry with the same name is dropped. Lookup goes through a name-sorted index, plus a bitmask of name lengths so that most misses are rejected cheaply. I choose this over the obvious alternative of copy-on-write for members_ because copy-on-write would still cost something for every object. A static table costs nothing per object, and RegisterMethods can simply return early when SharedMethods() is set. Classes without a shared table keep the old path, fed from BaseMethods(), so there is one list of base methods rather than two.

The hard part is keeping the illusion for scripts. An own member with the same name must hide the shared entry. removeKey on a shared name must hide it for that object only. Removing it again must then report false, and removing a name after an own member has shadowed it must take both away. ClearMembers must hide every shared entry. ClearProperties removes non-function members and so presumably has to hide the shared constants but not the shared methods; I still need to check that. ResetMembers must bring the shared entries back, since afterwards twice() and toString() work again. For all this each object needs a small record of hidden shared names, and ClearMembers needs to call something like HideShared. getKeys, getMethods and getProperties must list shared entries in the same order a per-object table would produce, so I am adding MemberKeys with include and exclude kind sets for those listing methods to share. Any other reader of Members() probably needs reviewing too.

Edge cases include name lengths of 63 or more, which all share one bit in the mask. There is also a limit on table size because the index is 16 bits wide. Constants are restricted to value kinds that need no reference counting, since the table is static. Lookups are case-sensitive.

The test I want is a differential one. I build the same class twice, once registering twice and LIMIT per object and once through a shared table chained to BaseMethods. I check that the shared object has an empty Members(). Then I apply the same sequence of steps to both: set a property, shadow twice, remove it twice, remove LIMIT, ClearProperties, ResetMembers, ClearMembers and then set a value. After each step HasKey and the GetValue errors must match between the two, and so must the three listings while the own object still has getKeys. At the end, a reset shared object must answer twice() with 2 and toString() with "[object Object]".